When I drag from one node to another and a link between them already exists, the drag does not help me do anything with that link, and it must not add a duplicate. The drag should instead open the link menu for the existing link, so I can change its properties straight from the pointer.

Dragging from node to node adds a link unless it would close a cycle, and a refused drag leaves the snapshot count alone. I still need to check what the drag does today when the two nodes are already linked. Whatever it is, it does not open the link menu. Adding a second link would be wrong, and doing nothing silently throws away an obvious gesture. So when the release lands on a node already linked to the start node, I want the pointer code to record the link in `LinkFound`. `markLink` will redraw the network with that link marked, and I will pop up `mnuLink`, the same menu the link properties entry lives under. I'll add a comment on `markLink` saying it redraws with a found link marked, since it now has a clearer role.

The test drags from C to A, where a link already exists, and uses `PopupChoice` on `mnuLinkProperties`. It should pin down four things: the menu opened is `mnuLink()`, `LinkFound` equals that existing link, C still has two links, and the snapshot count stays at one. That last check matters because opening a menu must not leave a change to undo.